The install test checks the installed main program and the desktop and AppStream files. It does not check the second installed program, purgel-clean, or the manual pages installed with it. An install could ship a broken purgel-clean or man pages that do not format, and nothing would catch it. The test should confirm that purgel-clean reports its version and that the English and Japanese pages render, with the English one free of warnings.

TheProgramAnswersWithoutADisplay installs into the DESTDIR under /usr and runs the installed program with --version and --help. It then checks that, with no Account.lst beside the binary, the user's files go under .config/purgel/ in the home folder. purgel-clean is installed beside it, so I can run it through the same `run` prefix with "-clean" appended. I expect the output to be exactly "purgel-clean " PURGEL_VERSION plus a newline. That pins both the program name and the version.

For the manual pages I call man -l on the installed files under usr/share/man: man1/purgel-clean.1 and ja/man1/purgel-clean.1. I force LC_ALL=C.UTF-8 and MANWIDTH=80 so the output is the same on every machine. I pass --warnings=w and expect exit status 0 and the text "purgel-clean delete Provider" in the output. I only assert no "warning" on the English page. The Japanese page may draw warnings from groff that depend on the locale and fonts, and I can't rule those out. If man-db isn't installed I skip with GTEST_SKIP. I put this last so the version checks before it still count. The file's header comment needs to mention the programs in the plural and the manual pages.